LibreOffice gets a fixed amount of time to turn one Office attachment into PDF before it is stopped and the attachment gets a placeholder. Large or slow documents can need more, and quick runs may want less. Users should be able to set this limit on the command line with --office-timeout SECONDS.

In this file, takesValue lists the options that consume the next argument. parseCommandLine throws a UsageError when such an option has no value. For --dpi, --paper, --quality and --timezone it pushes the name and value into line.run.pageWords, which parseOptions probably checks and applies later. A new --office-timeout has to go through the same route. If it were missing from kNames, its value would not be consumed as the option's value and the option would not be recognised. If it went to the other branch, it would never reach the conversion options. So I add it to both places rather than checking the number here. Range checking from 1 to 3600 belongs in parseOptions next to the --dpi check, so there is only one place that decides whether a value is valid.

Tests should pin down three things. First, "--office-timeout 30" reaches pageWords in order. Second, a bare --office-timeout at the end of the arguments fails with "needs a value". Third, out-of-range or non-numeric values give the parseOptions message.